The edit control does nothing with the clipboard. Cut, copy and paste are all ignored, so text can't be moved out of an edit box or pasted into one. A process-wide clipboard holding CF_UNICODETEXT now exists, and edits should use it. Copy and cut should put the selected text on it, with cut also removing the selection unless the edit is read-only. Paste should replace the selection with the clipboard text. Password edits must never hand their text to the clipboard, and they must leave its contents untouched.

Right now EditProc handles WM_CUT, WM_COPY and WM_PASTE together and just returns 0. Nothing goes out and nothing comes in. With OpenClipboard, EmptyClipboard, SetClipboardData and GetClipboardData available, I can follow Windows behaviour. Copy and cut share one branch, which I'll give its own scope for locals. It returns early for a password edit (passwordChar set) or an empty selection, so the clipboard stays as it was. Otherwise it takes the selStart..selEnd substring of WindowText and copies it, null-terminated, into a GMEM_MOVEABLE GlobalAlloc block, then sets that block as CF_UNICODETEXT. The clipboard owns the block only once it's set. If OpenClipboard or SetClipboardData fails, I free the block myself so it doesn't leak. For WM_CUT on a non-read-only edit, I then clear the selection through ReplaceSelection with an empty string.

Paste does nothing on a read-only edit. Otherwise it opens the clipboard, locks the CF_UNICODETEXT handle, copies the text out, unlocks and closes. Only after that does it call ReplaceSelection with the undo flag set, so the clipboard isn't held open while the edit changes. Empty or missing data is a no-op. I read only CF_UNICODETEXT, not the UTF-8 CF_TEXT.

The test should copy "world" from "hello world" and then try copying from a password edit. Pasting over "hello" should give "world world", and the clipboard should still hold "world" afterwards, which shows the password copy left it alone.